Absurd widths are accepted and then acted on. `column x format a999999999` makes every row nearly a billion blanks wide. `set linesize` and `set pagesize` likewise take any integer. SQL*Plus refuses these values: SP2-0246 for an illegal FORMAT string and SP2-0267 for an option out of range. In each case it keeps the old setting, and we should behave the same way. Separately, when a COLUMN FORMAT width is wider than the column, the heading should use that width. Today `column dummy format a5` on DUAL should head the column "DUMMY" over five dashes, and it does not.

In `set`, PAGESIZE and LINESIZE go through the local `number` lambda. It assigns any value `toInt` accepts, with no range check. In `column`, the FORMAT An width is `std::max(1, toInt())`. A value like a999999999 still fits in an int, so it becomes the column width and `showRows` pads each row to it. A value too large for int makes `toInt` return 0, which is clamped to 1 and goes unreported. Both cases are wrong, and the first makes every row enormous.

I'll give `number` a low bound, a high bound and the option's name. When the value is a number but outside the bounds, it prints "SP2-0267: <name> option <value> out of range (<low> through <high>)" and returns before touching the target. PAGESIZE uses 0 through 50000 and LINESIZE uses 1 through 32767. That early return also skips `ok = isNumber`, so I still need to look at what the caller does when `ok` is left as it was initialised. I don't want a second, generic error printed after the SP2 message. Non-numeric values behave as before. For FORMAT I'll use `toInt(&ok)` and reject both a failed parse and anything above 32767, the linesize ceiling. The rejection prints SP2-0246 and quotes the format word after FORMAT exactly as the user typed it, for example "a999999999". Then the command returns, so the column keeps its earlier width. That return also skips any HEADING clause in the same command. I accept this, since the whole command is refused. A width of 0 is still clamped to 1.

The heading problem is in `showRows`. When a COLUMN width applies to a non-number column, the code cuts `layout.heading` to the new width. But that heading was already cut to the column's own width, so widening can never bring back characters that were lost. For DUAL's one-character DUMMY, it probably ends up as just "D". The fix is to take the full heading from `columnHeadings_`, fall back to `c.name`, and then cut that to the new width.

The test runs `column dummy format a5`, then `column dummy format a999999999`, then `set linesize 99999` and `set pagesize 60000`, then selects from dual. It should check the SP2-0246 text, both SP2-0267 texts with their exact ranges, and that the output still contains "DUMMY", a line of five dashes and "X". That proves the a5 width survived the rejected format and that the widened heading shows in full.